Writing an autosave block depends on a separate snapshot of the per-channel gains, the first channel and the board name, which every caller has to assemble and pass in beside the main window state. That snapshot can drift from what the user actually chose, and then the description file records wrong sample ranges or the wrong board. The description should follow the channels, gains and device chosen in the main window. Whether the data file is still open should be read from the autosave state itself, not from a separate flag that has to agree with it.

Today `WriteAutoSaveBlock` takes the main window state plus an `AutoSaveShown` that carries a gains array, a first channel and a board string. `ChannelRanges` walks the block's channels from `shown.firstChannel`. For a channel inside `MAX_CHANNELS` it divides the range by `shown.gains[channel]`, and otherwise by 1. The board name comes from `shown.board`. The outcome also reports `fileClosed`, and the tests check it next to `state.AutoSaveState.file`.

The problem is having two sources of truth. The state already holds the chosen channel span, the per-channel gains, the gain-list choice and the device names, so the snapshot is only a copy that a caller has to keep in step. The `fileClosed` flag is the same kind of copy, because the file handle in the autosave state already says whether the file is open.

I want the description writer to read the choices straight from the state. The gain for a channel is its own entry in `ChannelGains` while gains are set per channel, or the gain list's choice when that list is shown and enabled. It is 1 when nothing above 0 is chosen or the channel lies outside the gains list, so a range is never divided by zero. The first channel is the lower of `FromChannel` and `ToChannel` while the channel lists offer entries. If they offer none, I fall back to `AppliedFirstChannel`. The board name comes from the chosen device name. I could instead keep the snapshot and fill it from the state at each call site. That still leaves a copy that can go stale and a parameter every caller has to build, so I drop the parameter altogether.

In this test fixture, I replace the snapshot setup with the state setup that means the same thing. Channels 0 and 1 are chosen through `ChannelListLength` = 2 and `ToChannel` = 1, and `FromChannel` is probably left at its default of 0. Gains are per channel, set by adding 1 and 4 to `ChannelGains`. Device 0 gets the name "Test board", copied into `DeviceNames[0]` with `strcpy`, so the file needs `<cstring>`. With this, the expected ranges and board name stay what they were. The `shown` member goes away and every call becomes `WriteAutoSaveBlock(state)`.

Where the tests read `fileClosed`, they now check the handle directly. In numbered mode, and when a block cannot be written whole, `state.AutoSaveState.file` must be -1 afterwards. In one-file mode it must stay at or above 0 between blocks. The test for a folder that cannot be made already asserts the handle is -1 before writing, so I simply remove its `fileClosed` check. The settings-form tests and the main-window gain tests also need updating, because they used the form's own autosave copy and gain text. They should go through the state's `AutoSaveState` and the chosen list items instead. A free-text gain like "x" no longer has a meaning there.

The tests should pin down several things. Ranges divide by the per-channel gain when gains are per channel and by the common gain otherwise. A gain of 0 gives the undivided range. The board name written is the chosen device's name. Open or closed is visible through the state's file handle in both numbered and one-file modes. The failure cases still name the missing folder or the data file and report `dropBlockFiles`.